Tests that only hold on native Windows, or only under Wine, each repeat their own hand-written check on `wintest::underWine()` followed by a skip with a message. The aim is one shared, uniform way to say "Windows only" or "Wine only" with a reason. Skips should read and report alike across the test files and be easy to find.

Today each Wine-sensitive test carries `if (wintest::underWine()) GTEST_SKIP() << "..."`, or the negated form for the one test about Wine's /tmp. The same pattern recurs in the tool-process test about another account's processes, the registry DACL test, and several path-security tests. Nothing ties these together, so the direction of a condition can be misread, and searching for every environment-dependent skip means grepping for a bare function call. I plan to add a small header, `system_skips.h`, with `WINTEST_WINDOWS_ONLY(reason)` and `WINTEST_WINE_ONLY(reason)`, include it in each test file, and replace the inline checks. They have to be macros, not helper functions, because `GTEST_SKIP()` returns only from the function it is written in. A helper could not end the test body.

Each reason text stays the same except the Wine-only one. I reword it to say the Unix /tmp is reached through Z:, because the test builds its folder under `Z:\tmp`. The edge to watch is where a skip sits. In the registry test it comes after assertions that still run under Wine, so the macro must work mid-body as well as at the top. To check, I run the suites once on Windows and once under Wine. Each marked test should run in one setting and be skipped with its reason in the other.